Test suites need a second copy of the program, open on the same database file and writing while the copy under test has its lists open. Several test files each define their own copy of this helper, and new tests of long lists need it too. There should be one shared definition that every test can use.

Two test files each define an identical OtherCopy in an anonymous namespace. It opens its own db::Connection named "other_copy" on the given path and runs SQL through a db::Query. Now the loading tests need it for a new case: 300 waybills in stock, then another copy loads one of them while the pick list is open. Keeping the two copies in sync would be fragile, so I am moving the struct into the shared fixture header, in the fixture namespace beside Database. That header has to include platform/db/Db.h for Connection and Query.

Each test file then replaces its local struct with "using fixture::OtherCopy;", so the call sites stay unchanged. The connection name stays "other_copy". Two OtherCopy objects alive at once would therefore share a name. That is probably fine, since each test makes only one, but it is worth a look. The tests that use it must show that a long list stays stable after the other connection writes: the rows counted at opening are each shown once, with none shifted and none blank.